A script or host can keep the root clip, or any display object, after the Player that made it is destroyed. Today such an object still holds raw pointers to the player and to its character definition, which lives inside the movie. Once the player and its movie go, any later use reads freed memory. Objects kept this way should stay safe to read: frame count, current frame, children and definition. Their player should read as absent, and anything that needs a player, such as going to another frame, should fail with a ScriptError instead of crashing.

Today each DisplayObject keeps a plain `Player* player_` that `setOwningPlayer` sets, plus a `live_` pointer into the player's `liveObjects_` counter. Timeline data sits in public fields: `depth`, `lifeId`, `clipDepth`, and a raw `const CharacterDef* def` that points into the Movie. A MovieClip also keeps `timeline_` pointing into that def. The Player holds the movie. If a host keeps `root` or a child past the player's lifetime, and nothing else holds the movie, then `player_` dangles and `def`/`timeline_` dangle too. Even `owningPlayer()` returns garbage, and `gotoAndStop` would go through a dead player.

I want one small shared record, a PlayerLink, that the player and every object it makes both hold. It carries the player pointer and the live-object count. `~Player` sets the pointer to null first, so every surviving object sees "no player" at once. `owningPlayer()` then returns null through the link, and `player()` throws ScriptError. Its message should say the player is gone, which is a different case from an object made outside any player. The count moves into the link as well, so destructors that run after the player still decrement something that exists. I prefer this to a `weak_ptr<Player>`, because nothing suggests the Player is owned by a shared_ptr. The code already shares a counter, so extending that pattern fits. `setOwningPlayer` becomes a one-time bind that takes a `Player&`.

For the definitions, `characterDef` should hand out a `shared_ptr<const CharacterDef>` that aliases the movie. Then a kept object keeps its movie alive, and `totalFrames()`, `def()->kind` and the children stay readable. `attachSymbol` takes that shared pointer. `start()` should go through one clip factory, `makeClip`, instead of the local `adopt` helper, and turn a ScriptError from it into a LoadError for the main timeline. With `def` now an owning pointer, the fields become protected (`depth_`, `clipDepth_`, `def_`) behind accessors, so nobody swaps them from outside. Container code uses the members directly, and other callers such as `topmostTarget` switch to `clipDepth()` and `def()`. Copying a display object must become impossible. A copy would share children and listener targets, and a clip's tables point into the clip itself, so I delete the copy constructor and copy assignment.

In this test file, the depth reads become `depth()`. The insertion test can no longer assign `s->depth`, so I add a small Shape subclass that sets `depth_` in its constructor, standing in for a timeline placement. It also needs a look whether other tests or code assign these fields.

The new test builds a two-frame clip whose rectangle at depth 1 lives only in frame 1, and at depth 2 only in frame 2. It starts the player, keeps `root` and the rect, and lets the player go. It then checks: `owningPlayer()` and `stage()` are null, `player()` throws, `totalFrames()` is 2, and the rect's def is still a Rect. It also checks that `gotoAndStop(2)` and `nextFrame()` throw ScriptError and leave `currentFrame()` at 1 with the same child at index 0. Finally, a static_assert pins down that MovieClip and Shape cannot be copied.